When the app looks for its root folder on Google Drive, it reads only the first page of search results. Drive can answer an empty page that still says more pages follow. The app takes that empty page to mean "no folder" and goes on to create a second root folder beside the real one. The search should read on through empty pages until Drive says the list has ended. A malformed page, or one that never leads to an end, must be reported as an invalid response and not as "not found", so that no duplicate folder is made.

Today `findRootFolder` builds one search URL from `searchQuery(name)` (the root-folder `q`, `fields=files(id)`, `pageSize=1`). It sends one GET through `exchange` and hands the body to `firstFileId`. That helper returns nothing when the body is not a `files` array, none for an empty array, and the first id otherwise. An empty array therefore comes back as a clean "no such folder". Drive does not promise that a page with no items is the last page. It can return `files: []` together with a `nextPageToken`. Because we never ask for that token and never look at it, an empty first page reads as the end of the list. The caller then, probably, creates the folder a second time.

The fix is to ask for `nextPageToken` in `fields` and to treat only a page that has no next token as the end. I am replacing `firstFileId` with a small `searchPage` parser. It returns a `SearchPage` holding the first id (or none) and the optional next token. It stays strict, as the old helper was: a missing `files` array, an item without an id, or a `nextPageToken` that is present but not a string all make it return nothing. `JsonDecoding::optionalString` already gives me "absent" versus "wrong type", so I use it and do not hand-roll the type check. `searchQuery` gets a page token parameter and appends `pageToken` only when the token is non-empty. The first request therefore keeps exactly the three query items it has now. `pageSize` stays at 1, because all we need is whether a first match exists.

`findRootFolder` becomes a loop. It fetches a page, returns the first id as soon as one appears, and returns none when the next token is absent or empty. Otherwise it requests the following page with that token. Transport errors still come out of `exchange` unchanged, and a page that fails to parse is still `invalidResponse`.

Looping on a server-supplied token needs guards, and the guards have to fail in the right direction. If a token comes round again, the list is going in circles. If pages keep coming without end, the list never finishes. In both cases the honest answer is "we don't know". Answering "none" would bring back the exact duplicate-folder bug. So I keep the tokens already seen in a `QStringList` and break out on a repeat. I also cap the number of pages at a `maxSearchPages` constant. Both paths end in `invalidResponse`. A list of seen strings is enough here because the cap keeps it short. I also put a comment on the loop, because the reason an endless list must not count as empty is easy to lose.

I considered dropping `pageSize=1` and hoping a larger page would hide the problem. Drive's empty pages are not tied to page size, though, so that would only make the bug rarer. Following the token is the real fix.

The existing request test has to expect `nextPageToken,files(id)` for `fields`. The malformed-answer table should gain a row for a non-string token and a row where the same empty page with the same token comes back every time. That second row must give an error, not "none". A new test should have the fake Drive serve several empty pages before the folder. It then checks that the folder is found, that the first request carries no `pageToken`, that each later request carries the token the previous page gave, and that `q` stays the same throughout. That needs the fake to support leading empty pages with distinct tokens, and that support probably still needs adding.